The window's icon is built from a committed file of raw pixels. Nothing checks that this file still matches what the asset generator produces, so it can silently drift from the committed icon picture. The byte-for-byte regeneration check should cover it too.

The test AssetGenerator.RemakesTheCommittedFilesByteForByte runs MAKE_ASSETS into a temporary directory. It passes that directory and an icon.png path there. It then compares each generated file with its committed counterpart: icon.png against package/starloom.png, and a fixed set of .tga and .wav files against dat/. The window icon is compiled from raw pixels, probably a committed package/starloom.rgba. That file is not in the list, so if the generator or the picture changes and nobody regenerates it, the test stays green while the built-in icon goes stale.

The smallest fix is one more pair, icon.rgba against package/starloom.rgba, in the same files vector, so the existing comparison loop handles it. I still need to check whether the generator already writes icon.rgba beside icon.png in the output directory. If it does not, it has to start doing so, since the command only names icon.png. The header comment should also say the icon is checked both as a picture and as raw pixels. The test then pins down that the raw pixel file is regenerated byte for byte, just like the PNG.